`tavhost init` reports only the driver's overall result and the station table. It does not say whether each configured station's connection actually came up. A station that cannot be reached looks the same as a healthy one, and the exit code stays "done".

The command should show, for each station, whether it is up. For a station that is down, it should give the reason. This belongs in both the text output and the JSON document.

A `--require-all` option should turn `init` into a health check that exits with a distinct failure code when any configured station is down. Scripts and monitoring can then rely on it.

Today the init callback first checks the station file with StationFileProblem. It then calls host.Initialise with the file and the raw --timeout, and stops on StationMapMismatch. It sets exitCode to kExitDone when the result is 0 and to kExitRefused otherwise. The output is the result, plus either the station table or a JSON document whose "stations" is StationTableJson. The only failure it names is a nonzero result, which the message describes as "the file configures no station". Nothing here looks at whether a station's connection came up, so an unreachable station leaves the run looking successful.

What a station's connection did shows up in the driver's log while command 1 runs, not in its return value. So I need to collect those log lines during Initialise. I register an ObserveDriverLog callback that appends each line to a vector, and I clear it with nullptr right after. The status derivation from the instance, the log and the time-out belongs with the recovery code, so I call StationStatuses from recovery.h rather than parse log lines here. A reason such as a timeout should name the time-out the driver really used. That is why Host now remembers the value passed to Initialise and I read it back through host.timeout(). I also pass DriverTimeout(stationOptions.timeout) instead of the raw option, matching InitialiseQuietly, so that a tiny --timeout is not treated by the driver as 100 ms.

For JSON I augment the existing station-table objects with "up" and, when a station is down, "reason". I do this instead of adding a parallel array, so consumers of "stations" keep one record per station. I match each object to a status by its "number". A station with no matching status is left as before, without an "up" field. In text, the up/down lines come after the table in the form "station NN: up" or "station NN: down: reason". They are printed only when there are statuses, so a run with nothing to report prints no extra blank section.

For the health check, I add a flag rather than a separate command, because the work is the same. The exit code is decided in order. A nonzero driver result stays kExitRefused, since that failure is more basic. Otherwise, --require-all with any station down gives kExitStationDown. Everything else is kExitDone, so without the flag a down station is reported but does not fail the run. The help text names kExitStationDown through fmt::format so it cannot drift from the constant. The options become a small struct holding StationOptions and requireAll, and the callback reads the stations through a reference. The early returns for the file problem and the map mismatch come before any status work, so they behave as they do now.

Elsewhere, Host gains timeout_ and its accessor. StationOptions' default changes from 0 to kDefaultTimeoutMs, and --timeout gets validation. DriverTimeout and TimeoutText live in the host code. Whether StationStatuses returns an empty vector when the result is nonzero still needs a look. If it does, the text output quietly skips the status block there.

Tests should cover these cases:
- All stations reachable: every status is "up", and the exit code is done with or without --require-all.
- One unreachable station: its text line and its JSON "reason" appear. The exit code is done without the flag and kExitStationDown with it.
- A station file that configures nothing: the exit code stays kExitRefused even with --require-all.
- Clearing the observer: a later command in the same process does not keep appending to the captured log.